Reading a KiCad netlist today means parsing the whole file into a netlist first, with its decoded texts kept apart, and only then mapping that into the design. On large netlists this costs time and memory. Components should move into the design as parsing goes, and the decoded texts should land in the design's own store, with the same faults reported.

Today ReadKicad builds a KicadNetlist over the text, parses it as s-expression or XML, and afterwards calls MapKicadNetlist to turn the whole netlist into the design. The netlist keeps its own decoded texts, which are later moved into the design, and every component sits in the netlist until the end. I want the mapping to exist before parsing starts. The netlist will write its decoded texts straight into design.unescaped, and a mapping object will register itself on the netlist so that each component added is carried into the design at once. Parsing then ends with mapping.finish(), which produces the same kind of SourceFault as the old function. I chose this over a second pass because the parser already knows each component the moment it closes.

Other code has to follow. The content check can no longer read netlist.components[i].at, so it needs the positions the mapping keeps per design component. Off-board references must be stored as copies, since the side store grows while parsing and views into it can move. The mapping's destructor must clear netlist.mapping. Tests should check that duplicate references still report both places, and that a component outside the board is still dropped.